Several window test fixtures (Navigate, SaveUnit, CreateUnit, ReplaceUnit, ReadUnit) each carry their own copy of the same setup code. That code writes numbered units with "Name n" names, opens a unit by number, and reads back the two game files. The copies drift and bloat the tests, so that behaviour should live once in the shared window test base.

In the Navigate fixture, writeUnits builds a record and a "Name n" line for each unit from 0 to count-1. It then calls makeEquipmentFile with count as the header and hands the result to writeGameFiles. openAt types the unit into NMBu and clicks open1. equipment() reads Equip97.eqp from the folder. The other fixtures repeat nearly the same loops and readers, differing only in how each record is built, how many names are written and what the header counter holds. I am moving this into WindowTest. Its writeUnits takes a per-unit record function, an optional name count and an optional unit counter, where a negative value means count, and it returns the equipment bytes. WindowTest also gets openAt, unitNames, equipmentNow and namesNow.

Navigate keeps its own names and simply forwards. writeUnits passes its static record, openAt still calls takeMessages after the base call, and equipment() returns equipmentNow(). The result must stay byte for byte the same: the header equals count and the names stay "Name 0" onward. Existing navigation tests pin that down. The helper that appends a unit still writes its own files and needs no change.